Drawing circles and horizontal lines on the Qt canvas is slow. For every pixel in a circle's bounding box, the inside test runs up to five times: once for the pixel and four more to decide between fill and border. Horizontal lines are drawn one pixel at a time through `Punkt`. Boards and figures are redrawn often, so this cost adds up. Both routines should become noticeably cheaper, and the pixels they produce must not change, including the border width, clipping at the image edges, and lines given in either direction.

In `Kreis` the code walks every pixel from `xVon` to `xBis` and from `yVon` to `yBis`. For each one it calls `innen`, and for every pixel inside it calls `innen` four more times at distance `k`, to decide whether the pixel is deep enough to get `fuellung` or sits on the border and gets `rand`. The comment already relies on the disc being convex. That same fact means the inside pixels of any one row form a single unbroken run. So I can find each row's first and last inside pixel once and answer every later question by comparing against that run.

I compute the runs for the rows from `yVon - k` to `yBis + k`, across the columns from `xVon - k` to `xBis + k`, because those are the only places the border test ever looks. For each row I scan inward from the left until `innen` holds, then inward from the right, stopping at the left result. A row with no inside pixel ends up with first greater than last, which makes every range check fail. The horizontal neighbours then reduce to `x - k >= von` and `x + k <= bis`. The vertical neighbours go through a small lookup `drin` on the rows `k` above and below, which always lie within the stored range. The drawing loop only visits `max(von, xVon)` to `min(bis, xBis)`, so pixels outside the disc are skipped entirely. I keep using `innen` at the run edges rather than working out chord lengths from the radius, so the rounding stays exactly as it is now.

In `Linie`, the horizontal case already clips `von` and `bis` to the image. When `pixel_` is set and the range is not empty, I fill that row directly with `0xFF000000u | farbe`, using `zeilenlaenge_` as the row stride. I still need to check that `Punkt` writes the same value, so the output does not change. Otherwise the existing loop remains as the fallback. This needs `<vector>` and `<utility>`.

Tests should compare the new output pixel for pixel against the old per-pixel rule. They should cover fractional centres, radii smaller than `randbreite`, circles partly or wholly off the canvas, and `randbreite` of 0 or 1. For lines, they should cover `x1 > x2`, ends outside the image, `y1` out of range, and the case where `pixel_` is null.